The program's file dialogs always open in whatever folder Qt picks. Save never suggests the current name, and a save dialog never asks before it replaces an existing file. A warning can only show a single message, so anything longer, such as where a file departs from a program, gets crammed into it. Save and Open should start at the relevant file. Saving over a file should ask first when the spec says so. Warnings should be able to carry details the user can expand.

Right now configureFileDialog sets the spec's title, filters and default suffix plus the icon provider. It ignores where the dialog should start, and its comment promises saving "with no question about replacing a file". I want it to honour spec.startPath. The dialog's directory becomes the start path's folder, and for Purpose::Save it also selects the file name so the name field is filled in. For Open only the folder is set. An empty start path leaves the dialog alone. Whether overwriting is confirmed should follow the spec's asks-before-replacing setting, and SaveProgramSpec should now ask and default to "bas". The test table and the header comment need updating to match. A test should check the starting directory and the contents of the fileNameEdit text for both purposes.

For warnings, I keep configureWarningBox static and give it a defaulted details argument that goes into setDetailedText. That puts them behind "Show Details..." instead of inside the text. I'm adding warnWithDetails to the interface with a default that appends the details after a blank line, so other implementers keep working. I override it in StandardFileDialogs and route warn through it with empty details. The test fake records the details separately.